The test-only SubstituteHandler can only be built over a model with no archive reader attached. Tests that need the handler to own a real archive-reading thread, and join it on teardown, cannot set that up. A constructor that accepts such a thread is wanted.

SubstituteHandler derives from DataModelHandler and keeps its own copy of the InstallerModel. Today its only constructor passes installerModel.model and installerModel.root to the two-argument base constructor. That constructor starts a no-op thread as the archive reader. DataModelHandler also has a three-argument constructor taking a std::thread rvalue, and its destructor joins archiveReadingThread if it is joinable. So a test that wants to hand in its own reader thread has no way to do it. I'll add a second constructor that takes the InstallerModel and a std::thread by value, and forwards the moved thread to the base.

The new constructor needs to include thread. The base is initialised before the installer member, so the model and root are read from the parameter before it is moved into installer. That matches what the existing constructor already does. A test should check that a reader passed in this way has finished once the handler is destroyed. It should probably also check that the model's error sink, which both base constructors now set, still works.